Every time the frame lays out, each docking pane group repaints, even when nothing about it has changed. This causes needless redraws and flicker across every docked group. A group should repaint only when its size, content area, side, selected tab or set of open panes differs from what it last showed.

Right now CXTPPaneGroup::Arrange always ends with Invalidate(FALSE). The frame probably arranges every group on each layout pass, so a change in one place invalidates every group. Nothing in the group remembers what it last painted, so it cannot tell that a layout left it as it was. Titles and theme changes already repaint the group themselves, so the layout path does not need to cover them.

I'll record in the group what its painting depends on: the client rect, the content rect, m_nSide, m_pSelected and the list of open panes. I'll group these into a Face struct with a defaulted operator== and store it as m_face. Arrange computes the current face and invalidates only when it differs, storing the new one. The order of the open panes counts, because tab order is part of the picture. m_face starts with side -1, which probably makes the first arrange always differ and paint. I'm doing this instead of comparing child window rects because the tab strip is painted by the group itself and the child rects would miss it. The test should show that a second RecalcLayout leaves both groups with no update region, that closing a pane invalidates only its own group, and that selecting another tab invalidates it.